We want benchmarks of how fast the launcher window comes up and how much it repaints, but the shell tells us almost nothing today. A startup trace option exists. It does not break out the steps: setup, GTK init, application registration, activation, building and showing the window, and the page committing and finishing its load. There is also no way to see what each redraw of the web view repaints, or how often it happens. We need both, switchable by environment variable, so that startup and redraw cost can be measured. When the tracing is off, it should cost nothing.

The shell already carries `trace_startup` and `started_us` on the `Shell` struct. Nothing in this file turns those into per-stage timestamps, though. `on_load_changed` only bumps `generation` on `WEBKIT_LOAD_COMMITTED` and ignores every other load event. The startup path in `run_window` and `on_activate` runs straight through: `run_setup`, `gtk_init_check`, application registration, `make_context`, building the window, loading the entry page, `gtk_widget_show_all`. No marks are placed along the way. To benchmark startup I need to know where the milliseconds go between those points.

I'll add one helper, `trace_stage(shell, name)`. It returns immediately unless `trace_startup` is set. Otherwise it writes "[shell] stage <name> <ms>" to stderr, with ms taken from `g_get_monotonic_time()` minus `started_us`. I declare it in the header, outside the anonymous namespace, because other files will probably want to mark stages too. The call sites are "setup" right after `run_setup`, "gtk-init", "registered" after the registration dance, "activate" before the try block in `on_activate`, "window-built" after the window is added to the application, and "window-shown" after `show_all`. On the page side I mark "load-committed" next to the existing generation bump and add a "load-finished" branch. One helper is better than sprinkling fprintf calls everywhere: the off switch and the format live in one place, and the check costs a single branch when tracing is disabled. I use stderr because the launcher's output there is easy for a benchmark harness to capture.

Redraw tracing is a separate concern. It is gated by its own variable, `QUILLSTONE_DRAW_TRACE`, and writes to a file rather than stderr, because draws are frequent and would swamp the stage lines. When the variable is set I open `data_dir/logs/redraws.txt` for writing in `build_window`. I connect the draw handler only if the open succeeds, so a missing logs directory just disables the trace. I still need to check that `logs` exists under the data dir before `build_window` runs. The handler reads `cairo_copy_clip_rectangle_list` to get the rectangles actually being repainted. It checks the list status, because cairo reports an error status when the clip can't be expressed as rectangles. In that case I record zero rectangles rather than read garbage. It sums width times height and writes one line per draw: milliseconds, rectangle count, pixel area. It then flushes, so the file stays usable even if the process is killed mid-benchmark. The handler returns FALSE so WebKit's own drawing still happens.

The handler is connected before `load-changed` and the other signals, but since it only observes, order doesn't matter. The file handle is never closed explicitly. It stays valid for the life of the process, and the flush after each line means nothing is lost. Closing it in `on_destroy` could race with a late draw, so I leave that alone.

The header needs `<cstdio>` for `std::FILE`, and `Shell` gets the `draw_trace` pointer, defaulting to null.

To test it, run with startup tracing on and check that the stage lines appear in order with non-decreasing times. Run with tracing off and check that stderr carries no stage lines. With the draw variable set, redraws.txt should get three-field lines whose area is at most the window area per line. Without the variable, no file should be created.